A copy's destination is reached by its path again at every step: the folder is opened by path, the finished file is renamed by path, and a clash with another copy is judged by the path's text. A link inside the folder the user chose can therefore send a copy's files somewhere outside that folder. Two different paths to the same folder, through a link or a bind mount, also count as two destinations, so two copies can race on one file. Destinations should stay beneath the chosen folder. A link leading out should fail with an error that names the link, and each real folder should count as one destination whatever path reaches it.

Today this header already gives part of what I need. Files can be created, matched and removed through a folder held open, using `create_new_for_writing`, `remove_file(folder, name)` and `names_file(folder, name, file)`. Other calls still work from whole paths. `rename_no_replace` takes two paths, `holds_other_than_regular_file` looks at a path, and the folder itself comes from `open_folder` on a path, which follows links anywhere. The copy code keys its per-destination lock on the destination path, and the partial file's guard holds the folder as a plain `File`.

The problem is that a path is resolved fresh each time it is used. Between creating the partial file and renaming it into place, a link below the chosen folder can resolve somewhere else. A link that is already there takes the whole copy outside the folder. Keying on the path text means two spellings of one folder get two locks.

One fix would be to canonicalize the destination and check that it starts with the chosen folder's path. That check is itself a path lookup, and the answer can change right after it. Another would be to walk one name at a time and never follow a link. That refuses links that stay inside the tree, which users may rely on. I prefer to open the chosen folder once, following links there since the user named it, and then reach the folder below it with openat2 using RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. That follows links that stay inside and fails on links that leave. The stepwise walk remains as the fallback for kernels without openat2. That choice is remembered in an atomic flag, so the kernel is probably asked only once. Once the folder is held, the rename into place has to go through it. So I add `rename` and `rename_no_replace` taking two held folders, and a `status(folder, name)` that does not follow links, which stands in for the path-based check. I also add `identity`, returning device and inode, so the lock key can be the folder's identity plus the name.

There are several edge cases. An empty `below` means the root itself. "." parts are skipped. ".." or a leading "/" is refused as invalid_argument, before the kernel is asked. EXDEV or ELOOP from openat2 becomes the new `kThroughLink` error in `file_category`. To name the link, I look for the first link along the way. If none is found because the tree changed in the meantime, I report the whole way. EAGAIN from a racing rename is retried a bounded number of times, and EINTR is retried. With `create`, each missing folder is made in the one before it, never by full path. A destination that does not lie below the job's folder must be refused by the caller.

Elsewhere, the path forms of `rename_no_replace` and `holds_other_than_regular_file` go away, so every caller needs a look and has to move to the folder-relative calls. The partial-file guard should hold the folder as a shared handle, since the prepared copy keeps the same folder too. `create_partial` gains a form taking that held folder, and the destination locks move to the identity key.

Tests should pin down several behaviours. A link that stays inside the root is followed, while a link out of it and an absolute link fail with `kThroughLink` and name the link. ".." and absolute paths are refused. `create` builds nested folders. The stepwise form refuses any link. `identity` is equal through a link and through the real path. `rename_no_replace` returns file_exists when the target is there. `status(folder, name)` reports a link as other. Finally, two copies to one folder reached by different paths are serialized.